The About box still reports the product as "Wendaro for Windows 95", even though the application now runs on Linux. That label is misleading for users and for support. The About box should name the platform it actually runs on, "Wendaro for Linux".

In CommandsTest.SettingsSheetsAndTheAboutBox, the test opens the About box and checks the captured control texts. The title is "About Wendaro", the version is "4.00" and the build is "103". The IDC_ABOUT_PRODUCT field is expected to read "Wendaro for Windows 95". That string probably comes from a resource or constant that was never updated after the port. The other fields check out as they are, so only the product string needs to change. I'm not touching the version, the build, the installed-products info text or its title.

The real fix lives outside this test, wherever the product string is defined, probably in the dialog resource or a string table. That location still needs a look, and it is worth checking for other "Windows 95" strings while I'm there. The test should pin the exact new text, "Wendaro for Linux", so a regression back to the old label fails.